The about box still builds its picture label, title label and bottom button row by hand, repeating the boilerplate that the other forms are moving away from. It should be built the same way as the rest of the forms, so that object names and button-row layout stay consistent across the application. Pressing Enter must still close the box, and its look should not change.

Tguanyu currently creates a plain QLabel for the picture ("Image1") and another for the title ("Label1"), setting each object name by hand. It also builds its own QHBoxLayout with a stretch followed by BitBtn1. The other forms are switching to the shared helpers in platform/formwidgets.h. I'll use makeLabel for both labels and makeButtonRow({BitBtn1}) for the bottom row. The pixmap, the enlarged bold title font, the fixed 360×160 size and the accept connection stay as they are.

The trap is the button. The lambda that makeButton replaces elsewhere turned autoDefault off, and the login form's explicit setAutoDefault(false) calls disappear when it switches to makeButton. So the shared helper probably disables autoDefault. That suits forms with several buttons, but here the single "关闭" button should remain the dialog default so Enter accepts the box. I'll keep constructing BitBtn1 with new QPushButton and add a comment explaining why, rather than calling the helper and re-enabling autoDefault afterwards. makeButtonRow should give the same trailing-stretch, right-aligned row, but I still need to confirm it adds no button flags of its own.

A test should check three things:
- the object names Image1, Label1 and BitBtn1 are unchanged;
- BitBtn1 is still the default or autoDefault button, so pressing Enter accepts the dialog;
- the button sits at the right of its row.